Converting a GIF to AVI or WebM currently goes to the image converter, which refuses it in a way that doesn't name the source as a GIF. Every video target for a GIF should reach the GIF-to-video path. The three containers it writes should work as before. The other video targets should be refused as "Converting GIF → X is not supported."

Right now `routeFor` sends a GIF source to `Operation::gifToVideo` only when the target passes `isGIFToVideoTarget`, which covers mp4, mov and m4v. Any other video target, such as avi, falls through to `Operation::image`, and the routing test pins that down explicitly. So a GIF-to-AVI request goes to a converter that has no business with video, and its refusal doesn't name the GIF. I would rather widen the condition to `isVideo(target)` and drop the narrow helper. The video converter already checks the target's file type against the movie family and can refuse the ones it can't write, so the refusal is decided in one place.

Picture targets such as png must still route to `Operation::image`. The routing test should expect gifToVideo for mp4, mov, m4v, avi and webm. A refusal test should convert a real GIF to avi and webm and expect `unsupportedConversion` with the message "Converting GIF → <name> is not supported." It should also check that the output folder stays empty.